Purging thumbnails keeps only one generation of each cache, in "Thumbnail Backups", and every purge overwrites it. The game's first cache can't be recovered the way a package the editor saved can. Each cache's previous version should also go into the program's backup store, where the original is always kept and can be restored. It should be possible to turn backups off entirely.

Today, in the KeepBackup step, run always calls keepBackup(cache.file, backupFolder, cache.name) and then swaps the scratch file in with replaceFileAtomically. So the only copy of the previous cache is the single generation in the backup folder, and the next purge replaces it. I'll let PurgeOptions carry an optional BackupStore pointer. When one is set, I call keep(cache.file) before the last-version copy, inside the same try. That way a store that can't be written throws, the scratch file is removed, the outcome is Failed, and the cache stays as it was. keep returns an optional path, which I store in a new storedBackup field, empty on nullopt. A keepLastVersion flag gates the old single-generation copy, so backups can be off entirely. The cancel and failure handlers must clear storedBackup as they already clear backup.

The header, the command line (a store pruned first, --no-backup turning both off) and the tests change alongside. The tests should show several things. After two purges the store still holds the first original, and OriginalRestore brings it back. A blocked store leaves the cache untouched. With no store and keepLastVersion off, nothing is written to the backups folder.